The fuzz-corpus replay program does not respond to a help request. Asking it for help probably makes it treat the flag as a file path. It should print a short usage line and description and exit cleanly, the same way the project's other helper tools are being made to.

Today the replay program's main walks every argument from index 1 onward and builds a std::filesystem::path from each. It passes each named file, or each file in a named folder, to run_file and then through LLVMFuzzerTestOneInput. There is no check for a help flag, so a help request is probably taken as a path like any other. Other generator and view tools across the project are getting the same early check from the shared platform/help_option.h helper. Using that helper here keeps the flag spelling and the behaviour the same everywhere, rather than hand-parsing argv in this one file.

The call goes first in main, before the loop. When help_asked returns true, main returns 0 without counting or running anything. The message names the binary as FUZZ_TARGET because this runner is linked into each fuzz target. A test should pin down that asking for help exits with 0 and prints the usage text. It should also check that ordinary file and folder arguments still replay as before.